Double-clicking "Substituir" in the panel writes the result into the application twice. The text ends up doubled, and the result is left on the clipboard. While one write-back is running, a second request should be ignored and the button should show it is busy. Once the first write-back has answered, even with a failure, the user should be able to try again.

Right now the view model's replace() hands the snapshot and text to the replacer whenever it is called. Nothing records that a write-back is already running, so a second click during the asynchronous outcome starts a second write. isWorking() is already true during the wait, but it is not a replace-specific guard, and the button is not tied to it. I want a dedicated m_isReplacing flag, exposed as isReplacing(). It is set when a replace starts and cleared when the outcome resolves, on success or failure. While it is set, replace() returns early. The flag should stay meaningful if an earlier selection's write-back is still pending, because that write would still clash.

In the view, the replace button stays visible according to canReplaceResult(), and renderResult() also disables it while isReplacing() holds. The view-model tests need to pin these down. Two replace() calls in a row produce exactly one replacer call, and isReplacing() is true while it waits. After a failed outcome, a further replace() does reach the replacer, making two calls. A widget test should double-click the button, expect one call and a disabled button, resolve with a failure, and expect the button enabled again.